Each staff member can now be given a personal notifier key, but polling for guests by first and last name still answers for any member and marks that member's guests delivered. A personal key should only get its own member's guests. For any other name it should get the same empty answer as an unknown name, and those guests should not be touched.

Today pollGuests finds the member by the two-word name in the up-to-date state, then looks up that member's waiting guests by host id and fills the body. The header says it also notes the poll's time and hands newly shown guests to the delivery recorder. Nothing ties the caller to the member it names. I'll add a trailing onlyMember parameter that defaults to 0, so the shared key and every existing caller behave as before. The check sits right after the name lookup and before body.clear, so a mismatch returns notFound before anything is noted. Filtering in getNotification instead would mean a second lookup, possibly against a different state, after the noting has already happened.

Returning notFound keeps the reply as the empty 200 that an unknown name gets. archiveNotification needs a matching host check, done through hostOfGuest. A test should show that a personal key polling another member's name gets an empty body, and that this member's guests are still delivered on their own poll. It should also show that the shared key still reads every member.